The 09:30–11:30 and 13:00–15:00 trading-hours arithmetic lives in two places: in sessionMinuteOf for the Tencent quote code, and inside TradingSession for the simulated walk. The two copies can drift apart. I want a single definition of traded time that both places share, with unchanged results.

Right now sessionMinuteOf converts an hhmmss value to seconds of the day. It then clamps that second into the morning window (09:30 to 11:30) and the afternoon window (13:00 to 15:00), sums the traded seconds and divides by 60. TradingSession::tickAt has the same clamp-and-sum lambda over kMorningOpen/kMorningClose and kAfternoonOpen/kAfternoonClose. ticksPerDay computes the full-day span separately. Three spellings of one rule is how a window edit ends up applied in one place only. So I'm pulling the rule into one free function in the model-time module, next to the session constants and declared in its header. The quote code will call it instead of hard-coding its own literals.

ticksPerDay can then use the traded seconds at the afternoon close, which equals the full session length. The non-exchange branches keep raw seconds. sessionMinuteOf no longer needs <algorithm>, but the model-time source does. A test should pin these values: zero before the open, no change across the lunch gap, 120 minutes at 11:30, and 240 minutes at and after 15:00. It should also check that tickAt and ticksPerDay are unchanged.